A DWG 2004 drawing can give an entity a true colour instead of a plain colour index. When such a drawing is opened straight from its file and exported as a picture, the entity should appear in exactly the colour the file gives, not in the index colour stored beside it. None of the 2004 sample drawings holds a true colour, so nothing currently shows whether the colour survives from reading the file through to a raster export. That check is wanted: the bitmap should show the file's colour, and only where the file asks for it.

This test file already opens newer DWG files straight from disk and compares what they show with their conversions. None of its tests looks at colour. True colours are now handled elsewhere: the vectoriser resolves them by entity, layer and INSERT, the writers fall back to the nearest index, and the sheet outputs draw them from a DXF test file. The DWG 2004 read path is the one part with no end-to-end check, because no 2004 sample carries a true colour.

I would rather not add a new binary sample. Instead, I take the existing 2004 sample and give one entity a true colour in memory, using a small test helper that edits the 2004 file's bytes. The drawing then stays the real sample apart from that one colour, so any difference in the picture comes from the colour and nothing else. I pass the helper the LINE's handle, the value 0x8005 and the colour 0xC2FF8C00. The low bytes of that colour are orange, 0xFF8C00, and the high byte probably marks it as a true colour. Exactly what the helper writes still needs a look. Checking only the record's stored colour after reading would be simpler, but it would not prove that the colour reaches the picture, and the picture is what matters.

To find the target, I load the plain sample, take the first LINE in model space, keep its handle and the midpoint of its ends with z set to 0, and free the drawing before editing. The edited bytes go into the temp folder as orange.dwg. For each file, I open it through the object, set a plan view of 300 by 300 units centred on that midpoint, save the view state, and export a 400 by 400 BMP. The export asks for 8 bits, but the sheet-output test says a bitmap with true colours becomes 24 bits, so an exact RGB match is fair. I convert the image to RGB32 and count pixels whose low 24 bits are exactly 0xFF8C00.

A few edge cases matter. If the sample had no LINE, the test should fail clearly, so I assert that the handle is not null. The plain file must give zero orange pixels. Otherwise the orange could come from a nearby index colour or from smoothing, and the main check would mean nothing. The edited file must give more than 50 orange pixels, which allows for a thin line over a 400-pixel picture. The failure message names the LINE's handle in hex so the entity can be found.

The test depends on several things working together. The 2004 reader has to decode the entity's true colour, the vectoriser has to pass it on, and the raster export has to widen to 24 bits. The file also needs the entity-type include for the LINE type and the header for the editing helper. The test pins down two things: the colour appears where the file gives it, and it appears nowhere in the view without it.